ReadInputNumber accepts hexadecimal input, so typing "0x10" gives 16 and is taken as a 16 kg weight with no error. Nobody enters a dose in hex. Any hexadecimal form, with or without sign, spaces, unit or exponent, should be refused like other malformed numbers.

Today ReadInputNumber hands the text to ParseNumber and refuses only when nothing was consumed (end == text). ParseNumber takes hexadecimal just like decimal, so "0x10" comes back as 16, and the test even lists it as accepted with value 16. For a weight or dose that is a wrong number read without a word. I could make the parsing stricter or write my own decimal scanner. But the text that ParseNumber consumed already marks the number, and only the hex form has an x in it. So after a successful parse I refuse when that span between text and end holds 'x' or 'X'. "nan(...)" could hold an x too, but it is refused anyway as not finite.

In the test the "0x10" → 16 entry becomes a refused one. I also want refusal cases for "0X10", "-0x10", " +0x10 kg" with the kg unit, a hex float "0x1p3", and a bare "0x". That last one probably parses as just "0" and then fails on the leftover x. The existing decimal cases should still pass unchanged.